The time left shown during a remote read undercounts. When the progress is reported, the wait before the next request has not happened yet, but it is left out. So the last memory shows "Zbývá nejméně 0:00" while a pause is still ahead. The estimate should include every pause still to come, so the countdown stays honest.

RemoteReadEngine::reportProgress works out msLeft from what is still to do. Each remaining block adds two block waits, plus kNextBlockWaitMs between blocks. In Memories state it counts memoriesLeft minus one memory waits. The trouble is when it gets called. In urciporadi and cislaporadi it runs just before m_pickUp.pause (or the memory wait), so that pause is still ahead, yet the formula drops it. For the last memory the result is zero even though kMemoryWaitMs is still to go. The call in start comes right after the first settings request is sent, and that request has no pause ahead of it.

Changing the formula for every case would be wrong, because start differs from the other call sites. I'll let each caller say whether a pause is ahead: false in start, true after a block and after a memory. The added wait is kMemoryWaitMs in Memories state, otherwise kNextBlockWaitMs. The dialog and CLI tests that expected 0:00 must now expect 0:02. The engine test's last msLeft becomes kMemoryWaitMs. A new test with a fast box should check that at every report msLeft never exceeds the real time left, and trails it by at most one tick per exchange still ahead.